Reading and writing files goes through process-wide, path-based helpers that always touch the real disk. Modules call them directly, so none of that code can be tested against a fake filesystem. Meanwhile the low-level descriptor code is copied around: config creation has its own open/write/close loop, and the console has its own write-retry routine with a fixed number of stalls. File access should go through the replaceable environment. Only the shared descriptor basics should remain common: owning and closing a descriptor, and writing a buffer out fully.

This header now declares WriteFileAtomically, ReadWholeFile and FileExists. All three take a path and act on the real filesystem. Their callers are moving to the Env. Config default creation now goes through OpenForWriting, Stat and RemoveFile, and the statistics store no longer calls ReadWholeFile or WriteFileAtomically. So these helpers no longer belong in the shared header. Where the atomic-replace logic ends up, probably inside the Env's POSIX implementation, still needs a look. Any remaining callers of these three must be found and moved.

What still has to be shared sits below the Env and the console: raw descriptors. I'm adding a move-only owner, UniqueFd, rather than scattering close() calls. Its Reset returns false when close fails, because close can surface a delayed write error, and the old config loop checked that. Move assignment guards against self-move, and Reset with -1 simply closes. WriteAll replaces the console's private loop, which gave up on the 50th stall, after 49 polls of 100 ms. The wait now becomes a total time budget passed by the caller. The console will use 5000 ms, and 0 means a non-blocking descriptor that returns EAGAIN fails at once. Short writes and EINTR are retried. A zero-byte write or any other error returns false, and the result is nodiscard so callers notice.

The implementation file must drop the old definitions and define Reset and WriteAll. Tests should pin these down: a UniqueFd closes on destruction, a move transfers ownership, and Release leaves it invalid. WriteAll should complete across short writes on a pipe. On a full non-blocking pipe it should return false: immediately with a budget of 0, and not long after the budget runs out otherwise.